The list test for null lists, callbacks and failed allocations is harder to read than it needs to be, and it checks some things twice. It builds its fixtures through a small helper, including a nested call inside a declaration, and it also checks the debug printout of an empty list. The test suite as a whole is being trimmed to one clear check per behaviour. This test should keep the same coverage of null inputs, nested frees and deep copies, with fixtures a reader can follow line by line.

Right now the test declares three lists in one statement. A fourth comes from calling `make` inside another `make` call to build `outer`. The `shifted` callback is defined before it is used. The test prints `l`, an empty list and a null list through `list_debug`, and it clears `g_seen` before `list_of_lists_free(outer, record)`. Nested helper calls inside one declaration hide the shape of the fixture: `outer` holds `inner`, which holds `pool + 3`, and also holds `empty`. Printing the empty list adds only a bare newline to the expected string, which tells us little. I plan to build each list with `list_create` and `list_append_last` in the order the test reads, and to define `shifted` right before `list_dup` uses it. I also want to drop the empty-list printout, so the captured output becomes "ABCDEFG (null) CDEFG \n". `make` should then have no callers in this file. I still need to confirm that the random-operations test never used it.

The `g_seen.clear()` call is the subtle part. The expectation after the deep copy is that `g_seen` holds exactly `pool + 3` from freeing `inner`, then `pool`, `nullptr` and `pool + 2` from `shifted`. `empty` adds nothing. Without the clear, that only holds if nothing records into `g_seen` before this point. I need to check that `list_debug` and the null-argument calls never reach `record`, and that `g_seen` starts empty when this test begins. If either fails, the clear has to stay.

What the test should pin down stays the same. Null lists return -1, null or false. `list_cmp` treats two nulls as equal and null against empty as unequal. The nested free visits the inner item. The deep copy applies the callback in list order and maps a null element to `pool`. The resulting links are checked by `links_hold`.